The ranking's per-file rating tally (pjInfoTally) is spelled out by hand in several SQL statements: the add, remove and recount paths and the match conditions. Its column list and grouping should be defined once, like the existing hours tally, so they cannot drift apart.

Today the statements that keep pjInfoTally in step each repeat the same key list by hand: dian_id, itemTitle, itemId, jg, buyerOrSaler, pj, and month as substr(pjsj,1,7). That happens in tallyMatch, in the INSERT…SELECT of tallyAdd and in the GROUP BY of tallyRecount. If one copy changes and the others do not, the tally silently miscounts. The hours tally already lives as a Tally record beside spell(). So I am adding a fileRanking() Tally there that holds the table, the keys, the key values with %r row placeholders, the figure n (added as 1), and the column definitions. Its hook is nullptr. The analysis code then builds rankMatch and rankValues from it through spell and fileUnits.

Matching stays key IS value, so NULL items and prices are still counted, and month still comes from the first seven characters of pjsj. I declare the function in the header with a comment saying the server's version, which keeps NULLs as bits, is separate. A test should check that the generated add, remove and recount SQL keeps the same counts as before, including for rows with NULL itemId or jg, and that removing the last rating deletes its group's row.